The fax backend is moving the page-making into an unprivileged child that runs as the job's user, while the work folder is still made by the backend itself. Today the folder belongs to whoever makes it, sits under cupsd's TMPDIR even when the job's user cannot pass through that directory, and is cleaned up on the assumption that it holds only flat files this process wrote. The folder needs to be usable by the job's user, placed where that user can reach it, and removed completely afterwards without reaching anything outside it, whatever the user leaves inside.

Right now MakePrivateFolder tries TMPDIR, then /tmp, skipping only empty or relative bases, and makes a fax-job.XXXXXX folder with mkdtemp. The constructor opens it with O_NOFOLLOW and O_DIRECTORY. The destructor reads the folder and calls unlinkat with no flags on every entry, then rmdir on the path. That works when only this process writes flat files there. Once a child running as the job's user works in the folder, the user can make subfolders, links, and renames. unlinkat fails on a subfolder, the entry stays, and the final rmdir fails, so the folder is left behind.

Placement matters too. cupsd's TMPDIR is often closed to everyone but root and lp, so a folder made there cannot be reached by path from the user's child. I want the constructor to take the user's uid and gid. Before using a base, I check with stat that it is a directory and that the search bit applies to that user: the owner bit if the uid owns it, else the group bit if the gid matches, else the other bit. If the check fails, I fall through to /tmp. This compares only the primary gid and ignores supplementary groups. In the worst case it skips a usable TMPDIR for /tmp, which is acceptable. When the process runs as root, I fchown the folder through the descriptor already opened with O_NOFOLLOW rather than by path, so the ownership change lands on the folder I made. If that fails, the folder is removed and kLocalFailure is raised, the same as a failed open. The header gets defaults of geteuid() and getegid(), so existing callers keep making a folder for themselves, and the fchown is skipped when not root.

For cleanup I could reach for nftw or a path-based recursive remove. Those resolve names by path, though, and follow whatever a renamed entry now points to. Instead I empty the folder recursively through descriptors. For each entry I first try a plain unlinkat. That removes files, and a symbolic link is removed as a link, never its target. If it fails, I openat the entry with O_DIRECTORY and O_NOFOLLOW, empty that folder the same way, and then unlinkat it with AT_REMOVEDIR. If the entry was swapped for a link in between, the open fails and I leave it. Recursion stops at kMaxDepth (8): anything nested deeper stays, and the outer removal fails quietly, as the comment says. Each level holds a dup'd DIR and an inner descriptor, so nine levels keeps descriptor use small. Removing entries while readdir iterates may skip one in theory. That only leaves something behind; it never widens what is removed.

Other pieces change alongside this. The backend's entry now forks the supervised child and passes the user's ids to the folder, and the header comment has to describe the new placement rule and the link handling. unistd.h moves into the header because the default arguments need it, and the source needs sys/stat.h for stat.

Tests should check several cases:
- With TMPDIR set to a root-owned 0700 directory, the folder ends up under /tmp.
- When the process runs as root, the folder is owned by the given uid and gid.
- Nested subfolders are removed entirely.
- A link inside pointing to an outside file or folder is removed while its target survives.
- Nesting beyond the depth limit leaves the folder in place without error.
- A non-root run with default arguments behaves as before.